Today the grid model only shows what the owner has written into every cell beforehand. For a big list that means filling every row up front, and again each time a filter or a change alters what is shown, even though only a handful of rows are ever painted, edited or searched. The owner should instead be able to hand the grid a way to fill one row from its own records, and the grid should fill a row only when it is first read or written. It should also be able to mark every row stale cheaply, so each is filled fresh on next access.

Right now ResizeCells sizes each column of m_cells to m_countRows, and Cell, FindCell and EditCell index straight into that storage after IsCell. GetCellText also reads m_cells directly. Nothing in the model knows where a row's values come from, so the owner has to fill every row before anything is shown. That is the cost I want to remove: the model should pull a row from an owner-supplied callback the first time that row is touched.

The hook belongs in the three accessors. GetCellText has to switch to Cell so that drawing text also triggers the fill. Other direct uses of m_cells in this file, such as sorting or dragging rows, probably need a look too. Inside the fill helper I mark the row before calling the source. The source writes through EditCell, which would otherwise re-enter. Before the source runs, the row's cells are reset to empty values so that nothing typed in a previous round survives. Cell is const, so the per-row marks must be mutable and the fill needs a const_cast to reach the cells.

For invalidation I do not want to walk a million flags on every filter change. Clearing a bool vector is linear, and so is filling every row eagerly. So each row stores the round number in which it was last filled, and invalidating just bumps the current round. If the counter wraps to 0, I zero the marks once and restart at 1, so a fresh 0 mark never matches. With a source set, columns only ever grow. Hiding most rows and showing them again then neither frees nor clears the storage. The mark vector does follow the row count, though, so rows that come back get zero marks and are filled again. Cells past the count stay in memory but IsCell keeps them out of reach. Without a source, columns resize exactly as before and cell contents stay the owner's. Setting a source clears the marks, resizes and starts a new round. The form has to drop the source when no list is shown or its tab closes, so nothing fills from a dead list.

A test should pin several points. No row is filled until touched. One read fills exactly that row, and GetCellText and a write see the filled values. RowFilled is true for the touched row and false for its neighbour. After invalidation, a written cell is empty again and refilled. Shrinking and regrowing the count refills the row once. Removing the source keeps existing contents and reports every row filled.